The data-deletion test that checks only the application's own folders get trashed runs the deletion twice, once unsandboxed and once sandboxed. The unsandboxed pass repeats what the earlier deletion test already establishes, and the loop, with its per-pass clearing and conditional expectation, makes the test harder to read than what it checks. The test suite is being trimmed across several files in the same spirit. Wanted: this test checks only the sandboxed deletion, states the exact trashed list plainly, and keeps its check of the temporary-folder fallback. Its comment should say where the unsandboxed case is covered.

Right now OnlyTheApplicationsOwnFoldersGoAndInASandboxItsPreferencesFile loops over sandboxed false and true. Each pass clears launches.sim.fileManager.trashed, builds a fresh kit::AppFolders, and calls kit::deleteAllData. It then compares the trashed list against the data and cache folders under root, plus the suite's preferences file when sandboxed. The earlier test, CancelKeepsEverythingAndDeleteRemovesEveryKey…, already drives the deletion through the user's gesture. That is probably unsandboxed, which makes the false pass a duplicate. Its own comment only needs to admit this: outside a sandbox, the gesture's deletion above proves that nothing above the app's folders goes. I should confirm that test really does compare the trashed paths before relying on it.

So I keep a single call with sandboxed set to true. The first time anything is trashed in this test is that call, so the loop's clear() goes away with the loop. The expectation becomes one literal QStringList: data folder, cache folder, then launches.suite()->filePath(). The order matters because EXPECT_EQ on QStringList is order-sensitive, so it has to match what deleteAllData produces, which is what the old expected list already encoded. The local preferences variable can go, since filePath() can be called inline. I keep the earlier set(1, "kept") so there is something to delete, and I keep the destructiveButton check on the alert.

Without the loop, the first AppFolders sits in function scope. The later one, built after Caches is set to nullopt, would then redeclare folders in the same scope, so I rename it tempCaches. Its assertions stay as they are: the caches directory falls back to the canonical temp path plus "/Gapsel", and applicationSupportDirectory remains root/data/Gapsel. This matches the neighbouring cleanups, which merge overlapping tests and fold their assertions together.